The loopback socket helpers our tests need are scattered. The Icecast test file keeps its own private connect-to-loopback helper, and the fake server keeps its own listener and port-pair setup. A new benchmark stream sink and its test need the same helpers. There should be one shared support home for them, so every test and bench connects and listens the same way instead of copying code.

The Icecast test file defines `loopback_address` and `connect_loopback` in its anonymous namespace. `connect_loopback` connects to 127.0.0.1 on the given port, sets a 5-second SO_RCVTIMEO, and returns an empty `Descriptor` when the socket fails or the connection is refused. The fake server file has the matching `listen_on`, `local_port`, the retry loop that finds two adjacent free ports, and the `Descriptor::reset` definition. The stream sink's test uses `test::connect_loopback` and `test::Descriptor` from `support/loopback_listener.h`, and the sink itself calls `test::listen_on_pair`. So these helpers have to be public in that one header and not private copies. Here I only drop the local copies and include the new header in place of `support/loopback_server.h`.

The shared `connect_loopback` probably has to keep the same contract: an empty descriptor on refusal and the 5-second receive timeout. Callers here, and the sink test's `ASSERT_NE(get(), -1)`, probably depend on that. `port_free` stays local. It still uses `Descriptor`, so the new header must provide `Descriptor` as well. The existing Icecast tests should keep passing unchanged. I still need to check whether this file needs anything else that `loopback_server.h` used to bring in.